The timer store wakes on a fixed tick, so it cannot report each timer at its own fire date. It also does not react at once when the wall clock jumps after a sleep or a time change. Tests on virtual time cannot drive wall-clock alarms that should fire immediately when the clock is set.

VirtualTime is today a main queue plus a wall clock and a monotonic clock. setWallClock only assigns wall_, so moving the wall clock never affects pending timers. The store is moving from a periodic ticker to a wall-clock alarm, which the store can take as an optional WallClockAlarm. The test double must therefore implement wakeAt. A deadline in wall time becomes an uptime due as uptime_ plus the gap to wall_, clamped at zero so a past deadline is due at once. It is a one-shot timer marked wallAlarm.

When the wall clock is set, real wall alarms fall due immediately, as on a clock change or a resume. So setWallClock moves every wall alarm whose due time is still after uptime_ to uptime_. Each one is re-keyed with a fresh sequence, so order among them stays stable. It must erase through the iterator before re-inserting. Plain after/every timers stay untouched. Tests should pin that a jump makes the store tick at once and that nothing is reported twice.